A moderator in an XMPP conference room cannot change anyone's role through the session API today. They can join, leave, invite, send messages and list rooms, but they cannot promote a participant to moderator, demote someone to visitor, or remove them from the room. We want the session to offer this, so that apps can moderate meetings.

Today the XMPP session's conference methods that take a room each follow one pattern. They check the peer, validate the arguments, then queue the real work onto the connection thread and trace the HRESULT. None of them sends a MUC admin request, and the conference feature only covers join, leave, invite, text and room listing. I'll add a session method shaped like SendConferenceMessage. It runs CheckPeer(room), then returns E_INVALIDARG for a null or empty nick, or for a role outside ZelRTCXmppRoleNone..ZelRTCXmppRoleModerator. I copy room and nick into std::strings before queueing, because the caller's pointers won't outlive the call.

The actual stanza belongs in the conference feature. It sends an iq set with a muc#admin query whose item carries nick and role, with None mapping to "none" for a kick. Errors come back asynchronously as stanza-error notifications, not as the HRESULT. The public interface, the main session forwarder (E_NOTIMPL when there is no XMPP session) and the declarations all need the method. A test should pin down the argument rejection and the role names written into the request.